The test for a program that has its own SIGTERM handler is flaky. It raises SIGTERM and then polls for up to a minute, waiting for the engine to refuse a signal-driven shutdown. The engine's signal watch runs on its own thread, and that thread can sometimes end before the signal ever reaches the engine. When that happens the test waits out the full bound and fails for reasons that have nothing to do with the behaviour under test. The test should give the same answer on every run, and it should still check that the handler ran once and that the attachment survived.

Today SignalWithAHandlerOfTheProcess installs a SIGTERM handler that counts in ownHandlerRan. It registers NoteShutdown through fb_shutdown_callback and raises SIGTERM. It then sleeps in 5 ms steps until Fb::RefusedSignalShutdowns() turns nonzero or shutdownGoesOn is set, bounded by one minute. It checks ownHandlerRan only at the very end. The trouble is that the engine takes up the signal from a thread of its own, when it has one. That thread can look for its semaphore before the engine has set it, and then it exits at once. In that case no signal reaches the engine, the refusal count stays at zero, and the test returns 2 after the wait.

A longer or smarter wait would not help, because in that race nothing ever arrives. So I will make the call the watch would have made, directly: fb_shutdown(0, fb_shutrsn_signal). This works because raise runs the process's handler synchronously. That means I can require ownHandlerRan == 1 right after raise and return 1 if it is not. Then the shutdown call must return nonzero (refused), shutdownGoesOn must stay false, and RefusedSignalShutdowns() must be nonzero. The polling loop goes away, and so do the chrono and thread includes.

The final check moves its handler-count test earlier. In its place it confirms that shutdownGoesOn is still false after a new attach. The transaction on the old attachment still has to work, which shows the attachment was kept. One edge case: if the watch thread does deliver the signal, the engine may see two refusals. The test only asks for a nonzero count, so that still passes. It is probably worth checking whether the neighbouring test, whose handler does an orderly close, depends on the same thread and needs the same treatment.